Source formatting across the project is uneven. Include blocks follow a hand-kept order that differs from file to file, and long calls and braced lists are wrapped by hand at different widths. The benchmark, the panel motion code, the main window, its tests and the program entry all show this. I want one formatter-driven style applied to every C++ file, with includes grouped and sorted the same way everywhere and lines wrapped at one shared width. Running the formatter over the tree should then change nothing. That keeps review diffs about behaviour rather than whitespace.

Right now each file arranges its includes by hand. Where a file has its own header, that comes first. Then come the project headers, then a blank line, then library and standard headers. The benchmark is an example: its quoted machine/, panel/ and platform/ headers sit above <QGuiApplication>, <benchmark/benchmark.h> and the std headers. Wrapping is also manual and narrower than the width other lines already use. The braced argument lists to panel::appendObjectRow are packed several pairs per line. The panel::MotionEnvironment construction is broken after the fifth argument.

The cause is that no formatter config is applied consistently. Each author wraps and sorts by habit. Fixing individual files by hand would drift again. So I'm putting a formatter configuration in place and running it over the whole tree in one pass. The result puts angle-bracket includes first, sorted and grouped, and quoted project headers after them. Overlong calls get rewrapped to the shared width. A braced list whose elements are themselves braced pairs gets one element per line when it doesn't fit. That gives the long LINIE1 and RECHTECK rows a column layout. The alternative the current code suggests is to keep project headers above system headers. I'm not doing that, because it fights the tool's default main-include handling and leaves the ordering to people again.

Main-include detection is one edge case. CncMotion.cpp keeps "CncMotion.h" at the top because the names match. The run file includes "MainForm.h", and the Qt entry point includes "MainWindow.h". Their names probably don't match the header, so those includes land after the standard headers. That weakens the "own header first proves self-containment" check for those files. It's acceptable, but worth knowing. Reordering can also expose headers that silently relied on something being included before them. Qt and benchmark headers now come ahead of project headers, so every target has to build cleanly afterwards. That includes the benchmark, which is not part of the test run and could otherwise rot unnoticed. Whitespace inside initializers, such as the alignment of the kKeywords array, changes too, but the values and their order must not.

Beyond the benchmark, the pass touches the run code in MainForm, CncMotion.cpp and its motion tests, the main window test, the Qt main and the keyword table header. Any other file the formatter rewrites goes in the same pass. A separate whitespace-only change would leave the tree half-formatted.

Nothing here should change behaviour, so the tests are the existing ones. The full suite and the offscreen main window test must pass unchanged, and the benchmark must still compile and run. The lasting check is a formatter dry run in check mode over all sources that reports no differences. It probably belongs in the build or CI, so the style can't drift again.